Saving a character sheet to a place that cannot take it fails with a long line: the whole path plus whatever text the toolkit gives, which can run past the message box and say little about the cause. Failures should name only the file and give a short reason (no such folder, is a folder, not a regular file, name too long, disk full) in one line that fits the box. They must leave every existing file untouched, and a later good save should clear the failure message. Users also need to reopen saved sheets with Ctrl+O and the last session with Ctrl+Shift+O.

Today the save-failure test writes "keep me" into old.txt and then tries three targets: a name of 5000 characters, a path under folders that do not exist, and the temporary folder itself. It checks only that the message starts with "could not save ", contains the full target path, has no newline and matches the message box, and that the model apart from the message is unchanged. Afterwards it checks that old.txt still holds its bytes and is the only regular file. That accepts any toolkit error text, and because it requires the full path it pushes long messages past the edge of the box.

The writer now puts out short reasons and only the file name, so the test has to pin down the exact text per case. The long name becomes 300 characters, over the 255-byte limit, and expects "name too long". Since the message is fitted to the box by eliding the middle of the name, I accept either the exact reason or a message that starts "could not save nnn" and ends with ": name too long". A folder named sub.txt gives "is a folder", the missing path "no such folder". For every case I check with QFontMetrics that the text is no wider than the box.

Two cases need root. A character device made with mknod (major 1, minor 3) must give "not a regular file" and must not be opened or replaced. For "disk full" I need a small file system of my own. In main, before QApplication starts any thread, I unshare the mount namespace, make "/" private recursively and mount a 64k tmpfs on a mkdtemp folder. unshare(CLONE_NEWNS) is refused in a process with several threads, so it has to run first. The test fills that disk with 4096-byte files until a write fails, then saves over an existing old.txt and to a new new.txt. Both must say "disk full". When either step is not possible I log why with qInfo and skip rather than fail. At exit I unmount and remove the folder.

The check that nothing is left behind gets stronger: I snapshot every entry in each folder involved, with its contents, including System entries so the device node counts. Then I compare before and after. That catches a leftover temporary file as well as a damaged original. After the failures, a good save to old.txt must clear the box. Pressing ST_plus ten times and saving must still show "No CPs left", because a save should only clear its own failure.

The second test covers opening. XDG_STATE_HOME points to a temporary folder so the last session does not touch the user's state. I build a character and name it "Kara/Hel:1". proposedSavePath must turn that into Kara_Hel_1.txt in the current folder, and after saving, in the folder saved to. After changing the race, Ctrl+O through the injected open dialog must bring back exactly the saved bytes, race row 0 and one purchased spell.

A file holding the first 30 bytes followed by "\r\n" must report "could not open bad.txt: line 2 is wrong" and leave the model alone except for the message. Closing the window must write the last session with the saved bytes. After init() creates a new window, Ctrl+Shift+O must restore it. The key presses wait for the window to be active first, since shortcuts go only to the active window.